NVMe commands need a check that the whole 15-bit Status Field of a completion is honoured. A set bit anywhere in that field should fail the command and leave the caller's buffer untouched. The phase tag below the field must not count as a failure. Without this, a drive error reported in a less common bit could pass as success and hand back data the drive never sent.

A completion's status word carries the phase tag in its lowest bit and the 15-bit Status Field above it. If the driver tests only part of that field, or shifts or masks it wrongly, some error codes would read as success, and it would copy or keep data that should not be trusted. The existing tests probably exercise only one or two typical status values, so I can't be sure every bit is checked. I still need to look at how the driver reads the completion to confirm that the mask covers all fifteen bits and leaves out the phase tag.

The test I have in mind walks each bit from 0 through 14. It uses the simulator's CommandStatus fault with error set to 1u << bit. For each one it expects SendNVMERequest to fail and the identify buffer to stay all 0xAA. I clear the faults on each pass so injections don't pile up. After the loop a clean identify must succeed, which shows the failures came from the status bits and not from leftover state. SCOPED_TRACE on the bit names the exact bit that fails.